Enabling "Detect.Relocator.Enabled" currently has no effect. The framework's initialisation only leaves a placeholder step for the relocator, so lost image targets always go back through the full image detector. When enabled, a relocator should be built over the loaded image targets and shared by the detector and tracker, so that targets it can place again are restored from its poses.

This header builds the pipeline nodes through factories and returns them as PipelineNode, which is ProcessNode<TargetFrameState>. The framework keeps them only as unique_ptr<PipelineNode>. It has no access to the concrete DetectorNode or TrackerNode types, so it cannot hand them an object after construction. In initialize(), step 7 is only a comment saying the relocator joins the detector and tracker. I want to add one free function next to the factories. It takes the shared relocator plus the two node pointers and dynamic_casts each node to DetectorNode and TrackerNode before calling setRelocator. I prefer this to exposing the concrete classes to the framework or adding a virtual to ProcessNode. A forward declaration of Relocator is enough here.

If a pointer is null or the node is of another kind, the function skips that node. The relocator has to be set before the first frame. The framework creates it after the nodes exist and resets it in takeDown(). Tests should check that an enabled flag gives the framework a non-null relocator() and that a disabled flag leaves it null. They should also check that a restored target is reported with the relocator's pose and skips the image detector.